The SDL audio backend can only start a stream and play it through. It cannot hold playback and resume it later, and it cannot drop audio that has been committed but not yet played. The player now needs both from every device: pausing must keep the reported "heard" position honest, and dropping must say where playback stopped so writing can start again from there. Until the SDL backend offers both through the shared device table, as the other backends do, pause and seek-style resets cannot work on SDL.

Today SDL's audio thread calls copy_from_loop for every buffer. It copies whatever is committed but not yet played, up to the size asked for, out of the loop buffer and fills the rest with silence. It then stores the new bytes_played and records a take, a count plus a clock time, in the four-slot takes ring. sdl_heard uses the latest take. Where the driver holds nothing (held_frames is 0) it just returns bytes_played over 4. Otherwise it takes the frames of the last take, subtracts held_frames, and adds the frames the clock has moved since, capped at callback_frames. Nothing in the stream can hold output, and nothing can pull back what is committed.

For pausing, the obvious lever is the one sdl_play already uses: call SDL_PauseAudioDevice with 1. I would rather not. With the device paused the callbacks stop, and what SDL does with audio it has already taken is unclear to me. The timing model also rests on takes that keep coming. So I keep the device running and add an atomic paused flag. While it is set, the callback takes nothing from the loop, hands out only silence, and returns before it touches bytes_played or the takes. The last take then stays the moment the system last got real frames from us. sdl_pause sets the flag between SDL_LockAudioDevice and SDL_UnlockAudioDevice. A callback already under way finishes with the old value, and the next one holds. The lock also means the callback's two reads of the flag, one when it decides how much to take and one before it records, always agree.

The heard position needs one adjustment. While paused, the frames the system already holds still play out, so the clock-driven movement since the last take should be capped at held_frames instead of callback_frames. Heard then climbs to exactly the frames handed out and stops there. After resuming, the first new take may briefly put heard below where the paused estimate reached. The player's own tracking looks like it keeps heard from going back, but that still needs a check.

Discard, under the same lock, sets bytes_committed back to bytes_played and returns that byte count. The next callback then sees committed <= played and gives silence, and the caller learns where playback really stopped, so it can prepare and commit from there. Relaxed loads and stores inside the lock are enough, because the lock orders them against the callback. The release store on committed matches how commits publish elsewhere.

Both functions go into sdl_audio_device after sdl_wait, pause first and then discard. That order has to match the AudioDevice struct's new members and the order the other backends use. The simulated device and the waveOut backend already fill the same two slots, so the struct definition and any device table not yet updated still need a look.

A test should pin down that while paused the callback writes only silence and leaves bytes_played and take_count unchanged. It should check that sdl_heard while paused stops at the frames last handed out, not at callback_frames beyond held_frames, and that playback resumes from the same loop offset after unpausing. It should also check that discard returns the played count and that the callbacks after it hand out silence until something new is committed.